When a screen file holds a word with a terminal escape sequence in it, the error message about that line echoes the raw bytes, so the user's terminal may act on them. The message should name the line and show such characters as visible escapes, and the file should stay unchanged.

The fault table in ScreenFile.FaultsNameTheLineAndChangeNothing checks that each bad line yields a Russian message naming the line number, some of them quoting the offending word in «…». Probably the quoted word is currently copied byte for byte into the message. A word like ESC ]0;x BEL then lands in the text unaltered, and any terminal printing the error would obey it as a title-setting command instead of showing it. The fix belongs where the quoted word is formatted: control characters get rendered as \x-style hex escapes, and ordinary text, including Cyrillic, passes through as it is.

I'm adding a row for line 14 whose content is that escape sequence. It expects the message «\x1b]0;x\x07» не целое число. That pins down both the ESC and BEL bytes turning into lowercase two-digit hex escapes while the printable middle stays as it is. The loop over the table also checks that nothing changes, so the faulty load must leave existing state alone here as well. Other places that quote file content in messages probably need the same treatment and should be looked at.